When the main window starts, the server's settings row is never read. The catalogue button, its caption, the program info text, the customer-name panel and the returns button ignore the server's switches. Pages built later, such as the search grid, basket and payments, cannot see those settings either. Start-up should apply the settings row so the shell matches the server's configuration.

Right now SunucuAyarlariniYukle returns early when there is no server. Otherwise it only loads the representative box, so nothing from the settings row reaches the window. I'll have the header include core/sunucuayarlari.h and call SunucuAyarlari with the company database and mProps. If it yields a value, I apply it at once and also keep a copy in a member, mAyarEtkileri, behind a const accessor ayarEtkileri(). Pages created later can read that stored result without querying the server again. When the call fails, the error handler takes over, and the comment should say the remaining start-up steps are left out.

The user-type additions are separate from the settings row, so I give them their own private helper, KullaniciTipiEkleri. Type 2 gets the sales-support button and its timers. Representatives get the representative button and customer info. That moves the customer-info visibility out of CariSecimi. A test should pin down that the demo customer with linked accounts now sees the customer choice when CokluCari is on.